The XModem server session class has grown into one object that mixes two jobs. One is the low-level exchange with the calculator: command letters and packets, the pulse, executing a command, plus the port name, speed, status and server version. The other is the operations built on that exchange: connecting, listing, variables and transfers. All of the exchange state sits in public fields that anyone can write. I want the exchange and its state to live behind their own interface, reached from the session, so the session class only describes operations. The tests need to keep passing, rewritten to the new access paths.

Today TXModemServer exposes Status, PortName, Speed, Version and OnStatusChange as public data members. Next to them sits a long list of packet-level methods: SendCommandChar, SendCommandPacket, ReceiveCommandPacket, PacketFor, SendPacket, ReadPacketOnce, Pulse, PulseIdle, Execute, SetStatus, CheckConnected, SetSpeed, GetSpeed and ForwardProgress. It also hands out Host() and Link(). The tests reach straight into all of this. They assign server->Speed before connecting, compare server->Status and server->Version, check server->PortName.empty() after a disconnect, and call server->Execute to change calculator state mid-test. Nothing stops a caller from writing PortName directly, even though IsConnected depends on it.

The header is moving the exchange into a TServerChannel, which the session owns and exposes through Channel(), in both const and non-const forms. Connection and the operations stay on the session. Connect, OpenDirect, Quit and QueryFreeMemory remain on TXModemServer, and the header now documents Quit and QueryFreeMemory. AutoConnect and WaitFirstByte drop out of the public interface and are probably private now. In the implementation, Connect already goes through channel_.SetPortName, channel_.Speed() and channel_.CloseLink, and ConnectTo through channel_.OpenLink, so ConnectTo no longer parses the speed itself.

I am not keeping forwarding wrappers like server->Execute or server->Link() on the session. Those would keep the old, wide surface alive and blur which object owns the exchange. Callers now have to say server->Channel().Execute(...) and server->Channel().Link(). That makes each test line show plainly that it steps below the operation level. The state becomes accessors: SetSpeed, Speed, PortName, Status and Version, so writes to it go through the channel. GetSpeed is kept alongside Speed on the channel, and I leave its exact meaning as it is.

For this test file the work is mechanical, but each replacement has to keep its meaning. The speed used to be set by assigning a field. It is now set through SetSpeed, and I need to check that SetSpeed only records the value, as the old assignment did, without reopening anything. Otherwise setting the speed before Connect in Start, and before the "Auto" attempt, would behave differently. Status, PortName and Version checks become method calls. Link().Timing() and Link().IsOpen() are now reached through the channel. The Objects tests change the same way.

There are edge cases to watch. server->Connect("") must still leave PortName empty: Connect clears the name when the port or speed is empty. After six refused packets, after the Kermit-server refusal, and after "No device detected" on auto, the port name must also be empty, and the status text must stay exactly as the tests expect. The automatic choice must still leave the status at "Trying " plus the port path. Executing with nothing connected must still throw a TCommError, and a silent calculator must still throw TConnectionError, from the channel's Execute.

The existing assertions are what should pin this down, and they stay the same apart from the access path. That covers the timing values per model and the version string on the 71. It covers the "130000" speed reading on the 73G+, the refused-packet counts, and the auto-port refusal for OpenDirect leaving the link closed. If they all pass unchanged in substance, the split has kept the behaviour.